Reading a large native font file is slow, and much of the cost is page faults. Every record the read creates (contour point blocks, small arrays, glyphs, hints) comes from the general heap in 4 KB pages. A large font costs several times its file size in memory, so the first touches add up. Large files should read with far fewer faults. Memory the read never uses should not be kept, and small files and code outside the read should behave as they do today. The contour's storage has to come along too, because point data makes up much of a font's memory.

Today CONTOUR keeps its packed point data in a raw block. Grow takes it with std::malloc or std::realloc. Compact shrinks it with std::realloc or frees it. Clear and the destructor call std::free when ownsData is set. A block taken over from a donor is never resized: Grow mallocs a fresh block and copies the used bytes into it. The reader's allocations and EXARRAY, GLYPH and GLYPH_HINTS are all moving to an arena that the VFB reader opens for files of 512 KB and more. So the contour has to allocate through the same arena, or its blocks would still fault on heap pages.

The arena's Free and Resize take the old size, so every call site has to pass the block's size. That is `capacity` in the destructor, in Clear, in the realloc branch of Grow, in Compact's shrink and in Compact's final free. In each of these the block is ours only while ownsData holds, and capacity should be its exact size. I should check that TakeOver and the path where data starts out null keep capacity equal to the block's real size. A block Read allocates with its blockSize needs the same care. Freeing a block that came from a donor must still be skipped, as today. When Resize fails in Compact, the larger block simply stays, with capacity unchanged, so the pair stays consistent. A failed Grow still reports CONTOUR_NO_MEMORY.

I'd rather not use a bare free or realloc on arena memory, because a block may outlive the scope or come from either source. Only the arena can tell which, so all traffic goes through it. Tests should read a large file, then grow, compact, clear and destroy contours after the scope has ended. They should also cover a contour that took over a block and then grows. Small files must give identical results.